The cleanup at start-up removes too much. Any real folder named like the first-run copy's temporary folder beside data\ is deleted, even one the user made. In user_data\ and its story, challenge, free and rpl4 folders, any ".NAME.tmp-XXXXXX" file is removed when NAME looks like a player file anywhere: any .dat, any ranking, any replay. A user_data\ shared with other programs can therefore lose their files. Cleanup should remove only what the player's own interrupted writes leave: the copy's own folder, and the temporary forms of the names the player writes in each folder.

Today `RemoveInterruptedCopies` treats every real folder beside the target named ".TO.tmp-XXXXXX" as a leftover of `CopyFolderAtomic`. It deletes the folder and everything in it. The name alone is the proof, so a user's ".data.tmp-backup" with six characters after the dash is lost. `RemoveInterruptedWrites` takes a list of subfolder names and a single `WrittenFileName` predicate that applies in all of them and in user_data\ itself. The game's predicate accepts any name ending in .dat, the ranking extension or a replay name. So ".places.dat.tmp-Ab12Cd" from another program in user_data\ goes, a .dat name in free\ goes, and so does the key configuration's temp name, although the player only reads that file.

For the copy, a name can't tell the player's folder from anyone else's. I'll have `CopyFolderAtomic` write a marker file into its temporary folder before anything else. Cleanup then removes a matching folder only if it holds that marker as a plain file. A symlink named like the marker must not count, even if it points to a real marker. After the rename the marker must not stay in data\, because the target should hold nothing but the copy. The AtomicCopy test will pin that down by listing data\ and expecting exactly System.dat and stg4. I'd rather not add a sidecar file beside the folder, because a kill between the two writes would leave that unmatched.

For writes, I considered keeping the single predicate and tightening it. But the player writes different names in different places. user_data\ holds options, the boot choice and the window data. story\ holds slots and rankings, challenge\ holds the challenge file and rankings, free\ holds rankings and rpl4\ holds replays. A name that is right in one folder is foreign in another. So the signature becomes a list of `WrittenFolder` entries, each with a folder name and its own predicate, and "" stands for the cleaned folder itself. The game builds its list next to kUserData and the game's other folders and compares file names case-insensitively, because a folder copied from Windows keeps names like "boot.DAT". Folder names stay one level deep and match in any case, as before.

Several edge cases must keep their current behaviour. Nothing below the listed folders is looked at. No link inside the cleaned folder is followed, whether it is a link named like a temp file or a linked subfolder. user_data\ itself may be a link. A listed folder that is missing is simply skipped. The XXXXXX part must still be exactly what mkstemp or mkdtemp produces, so too short, punctuation or non-ASCII does not match.

The unit test builds a real interrupted copy with `SetAtomicWriteHookForTest(AbandonBeforeRename)` rather than writing a fake folder, since a fake one would now lack the marker. It then picks the marker as the name beside System.dat. The kept list gains ".data.tmp-backup/notes.txt" and a ".data.tmp-Qq1Ww2" whose marker is a link to a copy of the real one in outside\. It also gains names that are valid elsewhere but not in their folder: ".places.dat", ".x.rkg" and ".notes.txt" temp names. The link case switches from ".Key.dat" to ".Option.dat" so it tests that the link, not the name, is what keeps it. The per-folder list uses `IsOptionFile` for "" and `EndsInDat` for the subfolders.

The start-up test in the other file runs the whole program after a real interrupted copy. It checks each player name in its proper folder, including Japanese ranking names, a ranking for a stage path without a '.', and a replay name. It also checks that the same names are kept in the wrong folder, and that the key configuration's temp name is kept. `RunIn` gains an extra environment parameter for that test, and I still need to check every caller against the new `RemoveInterruptedWrites` signature.